The character profile window's demonstration tests depend on real time. One test runs the demonstration with a 0.05 s step and checks elapsed wall-clock time and timer ticks. Another cancels the demonstration partway with a 100 ms single-shot timer. This makes the suite slow and flaky on loaded machines. It also never checks which character was on screen at each pause. The tests should run without waiting on the clock. They should pin down that the demonstration pauses once per character for the configured step, and that starting a new text mid-demonstration stops it at a known point.

Right now demonstrationPausesWhileTheWindowStaysResponsive sets a 0.05 s step and starts a QTimer at 10 ms. It times demonstrate() with a QElapsedTimer and asserts at least 50 ms per character after the first, plus more than ten ticks. So it depends on the scheduler. startDuringTheDemonstrationStopsIt is worse. It relies on a 100 ms single-shot landing somewhere inside a 0.02 s-per-step demonstration. Neither test knows what the window showed at each pause.

I want the window to take an injectable wait, setWait, taking a callable of seconds, so tests can replace the real pause. With a recording wait I can assert three things: kDemoText.size() waits, each exactly 0.05, and the characters shown at each wait, joined, equal kDemoText. That means every character is on screen when its pause happens, one wait per character, not size minus one as the old timing bound assumed. For cancellation, the wait itself calls start on "地人" at the fifth call. I then expect exactly five waits, with "地" shown, position 1 and the new list. That makes the stop point exact instead of a guess about timing.

Responsiveness still matters, since the real pause must keep processing events. Rather than timing it, I test CharProfileWindow::delay directly. I queue an invocation on the window, call delay(0), and check that the invocation ran. So even a zero delay must pump the event loop once. The QElapsedTimer include goes away and <algorithm> comes in for all_of. On the window side, delay needs to be a public static, and the wait hook has to default to it. I'll check that the farewell uses the same hook so its tests stay consistent.